When the program is started with argument 1 it should open narrowed, but only if a tray shows its icon. A D-Bus tray only counts once it actually displays the program's item, which may happen after the tray was last checked. The first showing should therefore decide from an up-to-date answer. The moment of that first showing should also be recorded, so the order of events at startup can be followed.

Today FormShow narrows the window when ParamStr(1) is "1" and TrayHostPresent() is true. That answer comes from the TrayHostWatch's last poll. The tray-host check now counts a D-Bus tray only once it shows the program's item. That item appears only after the tray icon exists, so the earlier look can still say "absent" when the form first shows. The window would then open wide, keep its taskbar button, and stay that way until a later poll notices the tray.

So in FormShow, before the narrowing test, I ask TrayHost to Poll() if it exists. A change in presence then goes through TrayHostChanged as usual. Because the window is already visible at that point, that handler does not take the early return its own comment describes for a form not shown yet, and carries on past it. I log the moment "first-showing" so its order against "tray-looked" and "tray-shows-icon" can be read. A test should pin down that a tray which shows the item after the initial look still narrows the window on first show with argument 1.